Swallowed forms of hot keys are grabbed today so that any press they catch freezes the whole keyboard until this program's GUI thread answers, either replaying the press to the focused window or keeping it. If the GUI thread is busy or stalled, every other program's typing waits on it. The grabber should decide about such presses by itself and never make another program's key press wait on this program's GUI thread.

Today the KeyGrabber interface offers grabUntilAnswered(), which XcbKeyGrabber implements as a synchronous keyboard grab. It also offers answer(passOn), which calls xcb_allow_events with replay or async keyboard, and pressedKeys(), which queries the keymap so the layer can tell whether the press was made while the hot key's modifier keys were held. Because the server stops keyboard delivery until that answer comes, the decision sits on the GUI thread. Any latency there stalls input for the whole session. I want the grabber to answer the press itself. So grabForm() takes the keycode, the variant grabbed and the hot key's `modifiers`. A press made while the modifier keys that are down make up `modifiers` is kept and reported through keyPress with `modifiers` plus the press's locks, and its release goes through keyRelease. Any other press passes on as if never grabbed. ungrabForm() undoes one such grab. answer() and pressedKeys() go away, and so does the vector include.

In XcbKeyGrabber I delegate these grabs to a FormAnswerer that runs on its own connection, built from the display name. I precompute, per keycode, the modifiers each key contributes via modifiersOfKeys, so the answerer needs nothing from the GUI thread. When disconnected, grabForm returns -1 and ungrabForm does nothing. The answerer is torn down first in the destructor. HotKeyLayer and the fake grabber in the tests must move to the new calls. A test should pin down that registering ctrl+alt+K records form grabs of the ctrl and alt lock variants carrying ctrlAlt, and that a reported press yields down/up. Unregistering should clear both the ordinary grabs and the form grabs.